When stdin closes while a tool call ignores its stop request, the MCP server has to end anyway. It must not hang, and it must not tear down an endpoint that the stuck call is still using. It should log that calls were left behind, and the exit status should still reflect whether serving succeeded.

Today runMCP builds the server, takes its endpoint, serves until input ends, closes the output fd and returns the serve result. When runMCP returns, the server and endpoint are destroyed normally. The endpoint now stops running calls and waits only for a grace period. A call still running after that is abandoned but keeps using the endpoint. Returning normally would then destroy objects that a live thread still touches, and later static destruction at exit could do the same. So after serve, if abandonedCalls() is non-zero, I log how many were left behind and log the serve error message if there is one. Then I call std::_Exit, with 0 on success and 1 on failure, which skips destructors and atexit handlers.

When nothing is left behind, the current path stays: return res. Plain exit would still run static destructors, so _Exit is the right call here. The output fd is already closed before this point, and the endpoint never lets the abandoned call write afterwards. A test should set a short stop grace, run a tool that ignores its stop_token, close input, and check that the process exits promptly with the right code and the log line.